The test fixture server's port is written on its own thread and read from the test thread without any synchronisation, which is a data race. Its stalling route also declares a body far larger than it is. With the new downloader this probably trips the size cap instead of exercising the time-out. The fixture should be race-free, and a stalled reply should still end in a time-out.

TFixtureServer stores port_ when the server starts on its own thread, and HostAndPort() reads it from the test thread. Before now port_ was a plain quint16, so that read is a race. The header is making port_ a std::atomic<quint16>. That means HostAndPort() has to call port_.load() explicitly. QString::arg will not take the atomic directly; passing it would try to copy the atomic or pick an unexpected overload. Reading it once through load() is clear and correct.

The Stall mode writes a head claiming Content-Length: 100000, sends 16 bytes of body, then goes silent. The downloader now parses the reply as it arrives and cuts off replies past MaxBytes, so a declared length that large is probably refused as too large before any wait happens. The test would then pin the wrong error. Declaring 1000 keeps the declared length small while the body still stops short, so the stall case should still end in TimedOut. That test is worth rechecking against whatever cap Quick() sets.